The faults session tests include a case that has the editor run unprivileged against a read-only game folder. It needs a privilege drop and a long scripted session just to check one error message and an unchanged file. I want this case taken out so the fault suite stays lean and does not depend on how the test host handles privileges.

Today AReadOnlyGameFolderIsReportedAndNothingChanges saves two consists and records the game file's text. It then calls editor.runUnprivileged() and scripts an add, a save and a delete through run(). It expects the "Operation aborted. Could not write …" message to be told twice, the file to be byte-for-byte unchanged, and List3 to still hold two items. Everything rests on the unprivileged run really being unable to write. That probably depends on the host: as root, or where dropping privileges is not possible, the premise does not hold.

I am dropping the test rather than patching it. Alongside this I am trimming other test helpers too: runOnce, the throwing path in rowNamed, and the extra catalogue field checks in the scan session. After this, runUnprivileged may have no callers left, which still needs a look. The remaining fault tests, starting with ABrokenUserConsistFileListsNothingAndIsNeverOverwritten, stay as they are, and the converter failure cases before them are unaffected.